When the launcher's parent starts it with SIGABRT blocked, a SIGABRT sent by another process should be dropped, the same as when SIGABRT is inherited as ignored. It should not end the launcher. Without the launcher, that signal would have stayed pending and never been delivered until the launcher ended. Java should keep exactly the mask the launcher inherited.

Today AbortSignalHandler, after the part that reports the launcher's own aborts, checks only whether the inherited disposition in g_previous[kAbortIndex] was SIG_IGN and returns if so. Otherwise it puts the default back and sends the signal again, so that it ends the process. The launcher probably unblocks the signals it catches for its own use: the dispositions test is being changed to expect SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV missing from the launcher's SigBlk. That means an external SIGABRT now reaches a launcher whose parent meant it to wait, undelivered. Honouring that intent means treating an inherited block the same as an ignore. I add an InheritedBlocked(SIGABRT) check next to the SIG_IGN test. It probably comes from the signals header and reads the mask captured at start-up, not the current mask, which the launcher has already changed. The header comment for AbortSignalHandler needs to say this too.

For tests, I turn the existing ignored-SIGABRT test into a parameterized one that covers both ignored and blocked. It sends SIGABRT and then SIGTERM, and expects SIGTERM to end the launcher while Java keeps running and nothing is reported. The dispositions test should check the launcher's unblocked caught signals and also that Java's recorded mask still equals the full inherited one.